Each rig link (serial, simulated, rigctld, flrig, wsjtx, civ, kenwood) is described in several separate places in the link choice code. Its settings-file word, the parsing of that word, which links count as network programs, and a separate "choose with settings" entry point per link are all kept apart. Adding or renaming a link means editing every one of them and hoping none is missed. I want each link's name and nature declared once, and a single way to choose any link together with its own settings. What users write in the file and what gets stored must stay as they are today.

Today the link words live as separate QByteArray constants. LinkValue maps the enum back to them with a switch that falls through to serial. Load lowercases the given text and runs a ternary chain against the same constants, defaulting to Serial. It reports an unused value when the text is non-empty and differs from the word of the link it resolved to. The header's network() lists Rigctld, Flrig and Wsjtx by hand, and there are rigctld(), civ() and kenwood() predicates. Then come five Choose functions: ChooseRigctld, ChooseFlrig, ChooseWsjtx, ChooseCiv and ChooseKenwood. Each calls Choose(link), compares the new settings with the kept copy, and stores them in its own group only when they differ.

The cause is simple. The knowledge of each link kind is spread over a switch, a chain, a predicate and a function, so the word list, the parser and the network flag can drift apart. I want one table of link kinds in its own header. LinkValue becomes a lookup of the kind's key, network() reads the kind's flag, and Load asks for the kind matching the given text. The lookup returns nothing for unknown text. The serial default in AddMissingKeys and in the unused report can then come from LinkValue(Link::Serial) instead of a separate constant.

For the entry points, I could keep five functions and only share a helper. But the callers pick a link and then a function that matches it, which is the same split again. A single Choose(link, settings) is simpler, with the settings held in a variant of RigctldAddress, WsjtxAddress, CivSettings and KenwoodSettings. flrig reuses RigctldAddress, so one variant alternative serves two links. That is why the switch on the link, not the variant's held type, decides which kept member and which store function apply. A small generic lambda takes the member, pulls the same type out of the variant with get_if, and writes only on a difference. This keeps the old behaviour of not rewriting unchanged settings. Serial and Simulated carry no settings and just break.

There are edge cases. If a caller passes settings of the wrong type for the link, get_if yields null: the link is still chosen but nothing is kept. That matches the comment that the settings must be of the link's own type. If Choose(link) refuses because the rig is answering, I return false before touching anything, as before. In Load, the old code lowercased before comparing, so "Rigctld" was accepted. The kind lookup must match without regard to case too, or existing files will suddenly report. The unused report now fires when text is present and no kind matches. That is equivalent to the old comparison, since any resolved non-serial word equals its own key, and "serial" itself resolves.

Other places have to follow. The header drops the per-link predicates and the five Choose functions and declares the new overload and an out-of-line network(). It needs <variant>. Anything calling rigctld(), civ() or kenwood() must compare link() instead. RigTuning's network link selection and its own per-link menu functions probably need reworking around the new overload. Callers that need the serial line or the CAT log can get them through accessors on the choice.

The tests should pin down four things. Choosing wsjtx, civ and kenwood with settings persists them, so a fresh instance loads the same link and settings. Mixed-case link words still resolve. An unknown word is reported once with serial as the value used. An empty word is silent. Checks that used civ() and kenwood() move to comparing link() with the enum.